Every enemy kind in the Korrin/Zeltana stage 1 definitions spells out the same jewel layer, 75, next to its item layer. The value never differs between kinds, so the repetition is noise and invites drift: a new kind could be given a different jewel layer by mistake, and a reader cannot tell which fields actually vary. I want the jewel layer to stop being a per-kind setting in these definitions while jewels still land on the same layer as today. Item layers, chance items and chance percentages must stay exactly as they are.

Today each EnemyKind aggregate in this file (kKorrinAirplane, kKorrinSurfingCat, kKorrinMetalBall, kKorrinCatSquad, kKorrinOval, kKorrinArrow) sets .jewelLayer = 75 by designated initializer. The item layer, by contrast, varies: the surfing cat and the oval use 74, the rest 75. So jewelLayer carries no per-kind information. The comment above the arrow says its drop holds jewels only, which makes it the one kind where the jewel layer matters most, and it too uses 75.

The fix is to drop the jewelLayer initializer from every kind here and have the jewel layer come from one place: either a default member initializer of 75 on EnemyKind, or the field leaving the struct entirely and the drop code using a single shared value. I am not keeping the field as a per-kind override and only deleting it where it matches, because here it matches everywhere, and an optional override would leave the same trap in place. Which of the two shapes applies depends on how EnemyKind and the drop code are defined, and that still needs a look. If the field is removed from the struct, every reader of jewelLayer has to switch to the shared value, and any other stage files that still set .jewelLayer would then stop compiling. I need to search for all of them.

Designated initializers must follow declaration order, so removing the field from each list leaves .endLog directly followed by .itemLayer, which stays valid whether or not the member still exists. The other fields, including the odd log strings such as the double blank in the cat squad's end log and the mixed "zeltana"/"Zeltana"/"korrin" prefixes, must stay byte-for-byte the same, since other code may compare against them. The arrow keeps .dropsItems = false, .layer = 39 and its zero chance item. The comment above the arrow mentions layers, and I should reread it so it still describes what the definition sets.

A test should pin down that jewels dropped by each of these kinds still end up on layer 75, with special attention to the arrow, whose drop is all jewels. It should also check that item drops keep their per-kind layers, 74 for the surfing cat and the oval and 75 for the others, and that the chance percentages of 30 and 0 still decide which draws can win. If other stage files also set the jewel layer, the same test should cover a kind from one of them.